When a subscription download fails at the network level, the user sees the raw Qt error text. For an untrusted certificate, a refused connection, or an https address pointed at a plain-HTTP port, that text names no cause the user can act on. The message should say in plain Russian what went wrong and what to check, and still keep the platform's own wording as details.

Right now onFinished builds the PlatformError straight from m_reply->errorString() whenever the reply's error is not NoError. For a TLS failure that string only reports the handshake failure, not why it failed. The reasons come earlier, through QNetworkReply::sslErrors, which we never connect. So I'll listen to sslErrors in the constructor, next to the other reply signals, and append each QSslError::error() to a new m_certificateProblems list. Then I'll pass the reply's error code, those problems and errorString to a separate DownloadFailure::message helper that picks the user-facing sentence. Putting the wording in its own unit keeps this class about transport and lets the mapping be tested and reused. Keeping errorString as a trailing "Подробности:" part means nothing is lost when no rule matches.

An https address on a plain server raises no sslErrors at all, so the helper has to tell that case apart by the error code alone. The tests should cover three cases. An untrusted certificate should start with the "cannot be trusted" sentence. A refused connection should start with its own sentence. An https request to a plain socket that answers with a 400 should start with the "could not establish a secure connection" sentence. Every message should contain " Подробности: ". These messages are longer than the old ones, so the notification bar probably has to show more lines than it does now.